Saving an item writes each of its keys to the apps file as a separate replacement of the file. If the stick is pulled or the program is killed partway through, the item is left half-written. The add/edit dialog should store an item whole or not at all.

The dialog also accepts a title or path made only of blanks or a pair of quotes. The file then holds an empty name or path, and the next load stops there. Such input should be refused.

Start-up should also stop sitting idle while a large apps file is parsed.

Today every WriteIni call goes through Store with one section, key and value. Store trims the names and checks them, takes a fresh look at the file with Look::Always, builds the new bytes with WithValue, and writes the whole file. An item of seven or eight keys therefore means as many full rewrites. frmAddItem::WriteItem hides the gap by writing Path empty in its place and giving it last, since the tree ignores an item without a path. A cut-short save still leaves orphan keys behind, and an edit can still end half old and half new.

I'll make Store take a list of keys. It checks every section and key name first and refuses the whole batch if any is bad, before looking at the file. Then it applies them all with the document's WithValues and writes once. WriteIni becomes a one-key call of the new entry point, so single writes behave as before. The settings hold string_views into the values, so I keep the values in their own vector and fill the views in only after that vector is complete. An empty list succeeds without touching the file. The promise to keep, and what a test should pin down, is that the result matches byte for byte what the same WriteIni calls in order would leave. When any key would be refused, the file must stay untouched. With the save atomic, WriteItem can give Path its real value in place, and the empty-path trick can go.

For the blank check, the dialog needs to judge the text as ReadIni will later return it. That means line breaks become spaces, the text is cut at a NUL, trimmed, has one pair of enclosing quotes dropped, and is limited to 254 characters. I'll expose that as one function built from the existing helpers, so the two can't drift apart. A test should show that blanks and a bare pair of quotes come out empty.

For start-up, I'll read and parse the file on a worker thread via std::async. Fresh may use that parse only if the file still holds the same bytes; otherwise it parses anew, and a test should cover both cases.